The tray menu's About entry does nothing: the about window is only a bare placeholder form with no content or behaviour. Choosing About should close the full-screen grid if it is open, then show a real about window once, rather than stacking copies. The window should offer its product info and links.

Right now Program builds aboutWindow_ as a plain Form titled "fabout", parked at kParkedTop with a 400 by 300 tool style. Nothing gives it content, and TrayForm's menu does not mark About as handled, so the command never reaches anything. I'm replacing the placeholder with a dedicated AboutWindow class. It takes a services bundle of host, desktop, shell, mail and files from ports_, presumably for drawing, opening links, composing mail and reading files. The Program header then needs a forward declaration, and the member and accessor change from Form to AboutWindow. Building the window from ports keeps it testable with fake ports, unlike reaching for globals.

In TrayForm, About joins the handled commands. Its handler first returns the working window to compact and closes it when it is visible and in full-screen mode, then calls showOnce. A test should pin three things: the grid is dismissed only in that visible, full-screen case; repeated About clicks show a single window; and a window drag that starts at the press position, through beginAt, lands where it should.